Reading and saving host files has several faults. Reading a FIFO with no writer hangs for ever. A device or a growing file is only stopped once the whole limit has been read into memory. Saving through a symbolic link replaces the link with a plain file. A save that is killed part-way leaves a hidden temporary file behind. A name close to the file system's length limit cannot be saved at all.

Reads should refuse anything that is not a regular file, without waiting, and should check the size first. Saves should write through links, leave nothing behind and accept any legal name. Picture files need the same guarded reading, with their own size limit.

Today `read_text_file` checks `is_directory` on the path and then `fopen`s it. It reads in 8192-byte chunks and throws once the text passes `limit`. The type check and the open are separate steps, so they can name different files. An ordinary open of a FIFO with no writer blocks indefinitely. A character device is read chunk by chunk until the limit trips, because nothing checks the size up front. I want a single open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by `fstat` on that descriptor, so whatever was actually opened is the thing judged. Directories keep the EISDIR message. Every other non-regular file is named as a FIFO, a device or a socket. A size over the limit is refused before any allocation.

A file can still grow after the `fstat`. So I size the buffer to `st_size + 1` and keep reading until end of file, growing it but never past `limit + 1`. If more than `limit` bytes arrive, that is a refusal too. Picture bytes need exactly this logic with a different limit and a byte vector instead of a string. That is why I make it one template over the buffer type, used by both `read_text_file` and a new picture reader. A `bad_alloc` becomes a FileError rather than escaping. A small RAII `Descriptor` keeps the many throw paths from leaking descriptors. It also needs an explicit `close()`, because a delayed write error can first appear at close.

On the save side, the current code runs `mkstemp` on "." + name + ".XXXXXX", then fchmod, write, fsync, close, `rename` by path, and finally an fsync of the directory. It takes the mode from `stat`, which follows links, but the `rename` replaces the link itself. That is the symlink bug. I resolve the final target first by walking `lstat`/`readlink`, stopping after 40 hops, as many as the comment says the system itself follows, and reporting ELOOP beyond that. A dangling link resolves to the file it would create. Then I open the target's directory once and do everything relative to it: `fstatat`, `openat`, `renameat` and the directory fsync. That way a directory renamed mid-save cannot split the work between two places.

To leave nothing behind when the process is killed, I try `O_TMPFILE` first. An unnamed file simply vanishes if the process dies. Once it is written and synced, it gets a temporary name through `linkat` on /proc/self/fd, or through `AT_EMPTY_PATH` when there is no /proc, and is then renamed over the target. Some file systems have no unnamed files, so I still need a named fallback. I put the process id in ten digits into that name, so the next save of the same file can find temporaries whose process `kill(pid, 0)` reports as ESRCH and remove them. The name is cut so that the stem plus the fixed tail never exceeds NAME_MAX. That is what lets a name near the limit be saved at all.

Some edge cases need care. The names ".", ".." and an empty name are refused as EISDIR, and so is a target that is a directory. A non-regular existing target gets the new-file mode rather than its own bits. Collisions on the random name are retried a bounded number of times. Every failure after the file exists removes only the temporary and leaves the target alone. The header needs the new signatures, a `verb` for messages, and FileError now built on the platform `Error`. Callers of the old `replace_text_file` probably need renaming, which still needs a look.

Tests should pin these behaviours down. A FIFO must be refused promptly. A sparse file over the limit must be refused without being read. Saving through a link must leave the link in place with the target changed, and a dangling link must create its target. A full small tmpfs must leave the old content and no extra entries. A child killed mid-save must leave the directory as it was. The permissions of a replaced file must be preserved, and a NAME_MAX-long name must save.